The include block in this bot source file is out of order: the secrets headers (cookie_check, seal, seal_texts) sit between the core headers. The includes should be sorted alphabetically by path, so the block reads predictably and stays consistent with the rest of the project's style.

Right now the agent/bot includes interleave two directories. The secrets/cookie_check.hpp header comes before core/roles.hpp, and secrets/seal.hpp and secrets/seal_texts.hpp sit between core/say.hpp and core/states.hpp. It looks like the headers were once sorted by base name and later moved into subdirectories without being re-sorted. The fix is to order them by full path: all four core headers first, then the three secrets headers, with base above and agent/secrets/envelope.hpp below left as they are.

This is a pure reordering. No header is added or dropped, and the namespace lumar::bot code is untouched. The one risk is a hidden dependency on include order, where one header compiles only because another came before it. So the build of this translation unit is the real check, and there is no behaviour to cover with a test. If it fails, the header that breaks should include what it needs itself rather than have the order put back.